When a document is cut during indexing, its status note names the limits as bare numbers, for example a character count printed without digit grouping, which is hard to read at a glance. The limits should be shown grouped the English way (like "2,100,000") so the note reads clearly.

Today recordIndexing builds the Cut message by chaining .arg(ExtractedDocument::kMaximumCharacters) and .arg(PdfReader::kMaximumPages). Plain integer arg puts the digits in without separators, so a large character limit comes out as one long run of digits. I want thousands separators. Using the system locale would make the separator vary by machine while the sentence around it stays English, so I pin QLocale(QLocale::English) and format both numbers with toString. Casting to qlonglong avoids toString overload ambiguity whatever type the constants have. The page count usually gets no separator, but I format it the same way for consistency. That needs the QLocale include.

I also switch to the two-argument arg(a, b) form, which substitutes %1 and %2 in one pass. A test should check that the stored Cut note shows the character limit with commas.